The benchmark can compare an operation with a plain raw write or with what a safe save costs. It cannot yet compare it with a bare durable save: the same bytes written to a scratch file, flushed with fdatasync and renamed. That is the floor for any save that survives a power cut, and the plain write should be printed beside it.

The header already declares rawWrite and timeBesideRawWrite, which time a run against the raw write of its bytes. It also declares the safe-save floor printed as parts. For an operation whose save must survive a power loss, the fair physical limit is the sync-and-rename sequence, without the program's own atomic-write wrapper. The implementation file already has rawReplace in its anonymous namespace, and that function does the sync and rename. I'll add a timeBesideDurableWrite declaration with the same signature as timeBesideRawWrite, so that call sites can swap one for the other.

The body should first print a phase for the plain unsynced write to kRawScratch and remove that file. Then it passes rawReplace to timeBoth, and afterwards cleans up kAtomicScratch and kRenamedScratch so that leftovers don't skew later runs. It returns whether the timing succeeded. A test should check that the scratch files are gone afterwards and that a failing write leaves its error in m->error.